The marker and the distance bubble behave badly in three ways. On a desktop with more than one monitor, they are placed as if only the primary screen existed, so near the pointer on a second monitor they land in the wrong spot. A function key tapped quickly between two polls is sometimes missed entirely, so measuring does not toggle. Each poll also asks the system about the pointer twice, which is slow under Wine. The markers should follow the monitor the pointer is on, quick taps should always register, and each poll should read the pointer once.

Today ShowPosition and ShowDistance both pass PrimaryScreenSize to locator::PlaceMarker. That is only a width and height anchored at the origin, so any pointer on another monitor, including one left of or above the primary, is clamped against the wrong rectangle. I want the platform to return the full bounds of the monitor that holds the point, falling back to the nearest monitor. The bounds should be the whole monitor rather than the work area, with the primary's top-left at (0, 0). I look up that rectangle from the same pointer position I place against, so ShowPosition reads CursorPos once into a local. PlaceMarker now takes a rectangle instead of a size, and its clamping probably needs a look so that it respects a nonzero origin.

KeyDown only asks whether the key is down at the moment of the poll. A tap that goes down and up between two polls is invisible. Polling faster would only shrink that window. The platform should instead collect presses since the last call and report each key once no matter how long it is held, with auto-repeat adding nothing. At the start of each Poll I take that set, and KeyDown then counts a key if it was pressed since the last poll or is down now. That way SwitchMeasuringByKeys sees a tap as down exactly once, and the existing edge logic stays as it is. One catch is that after a long gap between polls, for example while idle pacing held polling off, a press collected long ago should not fire now. So ApplicationEvents1Idle works out, before it overwrites LastPollTick, whether the previous poll lies within kPressesKeptAcrossMs. If it does not, Poll drops the collected set. A backend that cannot see presses returns an empty set, which leaves plain key state as before.

For the pointer, Poll currently calls CursorState and then CursorPos separately. I am replacing both with a single read that returns the state and an optional position. A failed read gives Hidden with no position, so the label is still hidden first. Poll then throws PointerError itself, as CursorPos would have thrown before.

Every fake platform needs the new methods. The test fake should model a list of monitors, Press, Release and Tap helpers, and a count of pointer reads. Tests should check several things: a Tap between polls toggles measuring once; a key that is held does not retoggle; a tap followed by a long gap is ignored; a marker on a second monitor, including one at negative coordinates, stays inside that monitor; a poll reads the pointer once; and a failed read still raises PointerError.